Handling a request copies every header key and value into freshly allocated strings, and the response headers are kept as a list of pairs that is then copied into the response text. For large requests and long answers, this means many allocations and the same text held twice. Headers should be read without copying, and the response built once.

Today HeaderList is a vector of string pairs. That one type serves both the request and the response. Every request line becomes two heap strings even though the request text outlives the handling, and the command, protocol and version are copied into strings too. On the response side, handlers push pairs that later get joined into the response, so a long value exists twice. I want HeaderList to hold string_view pairs into the request text. I'll make it a pmr vector so the caller can back it with a stack buffer. For a long request, the caller can count CR LF pairs first and size the list once.

The response needs its own type, ResponseHeaders. It writes each line as "key: value" plus CR LF straight into one string. finish() places the status line in front and the final CR LF after, then moves the text out. That way the long answer is held once. I'm not keeping a pair list here, because that would bring back the second copy. reserve() needs extra room for the status line, and line_size() lets callers size it exactly. It also tracks whether a key is exactly "Charset", so callers can still ask without scanning the text. Every handle_request override has to move to string_view parameters and ResponseHeaders. collect_arguments has to copy from views now instead of moving values out. Tests should pin down the exact bytes of finish() for empty and non-empty line sets. They should also check that has_charset resets afterwards, and that duplicate request headers stay in order.